In the e-book viewer, a cell value that cannot be shown whole at its page size (drawn smaller, or cut at the cell's edge) gets a hover tooltip with the full text as plain text. Today the viewer's controller decides this with its own measurement, separate from the rule the cell label already uses to decide whether its text fits. The two can drift apart. The decision should rest on the label's own fit rule, with the visible behaviour unchanged.

Right now `TEBookVieControler::Made` gets a plain `QLabel*` from `NewLabel`. For tagged items (`Seq > 0`) it calls a private static `ShowWholeOnHover`. That function takes the label's text, `contentsRect`, alignment and word-wrap flag and measures with `QFontMetrics` on `font()`. If the needed rect is more than one pixel wider or taller than the room, it sets the tooltip to `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. `TEBookCellLabel::Fits(const QFont&)` already makes the same kind of comparison with the same one-pixel allowance. So the viewer carries a second copy of the fit test, and the only reason is that it cannot reach the label's methods through a `QLabel*`.

I'll move the hover behaviour onto `TEBookCellLabel` as `ShowWholeOnHover()`. It sets the tooltip only when the text is non-empty and `Fits(font())` fails, so the viewer uses the same rule as the label. For the viewer to call it, `TEBookWidgetControler::NewLabel` has to return `TEBookCellLabel*`. Any other callers of `NewLabel` probably still compile, because the new return type converts to `QLabel*`, but they need a look. The static declaration comes out of the controller's header. The `QFontMetrics` and `QTextDocument` includes leave this file, and `QTextDocument` moves to where `convertFromPlainText` is now used. The check measures against the label's own font, not the shrunk shown font, which is what the old code did.

The call must still come after `Place`, because `contentsRect` is only meaningful once the label has its geometry. A test should check four things: an overflowing value gets a tooltip whose markup-like characters come through as literal text; a value that fits gets none; empty text gets none; and untagged items get none.